There are two copies of the Win32-style MulDiv rounding logic. The DC code has gfx::MulDivRound, and the graphics-object code has its own MulDiv, and they differ in how they handle overflow. Consolidate them into one shared implementation so font sizing and other callers all round and saturate the same way.

Right now the DC file defines gfx::MulDivRound. It multiplies in 64 bits, rounds halves away from zero, returns -1 when the denominator is 0, and clamps the result to INT_MIN..INT_MAX. That clamp is the only reason the file needs climits. A separate MulDiv elsewhere does the same rounding through unsigned arithmetic but does not clamp, so on overflow it just narrows the result to int. The font code reaches into gdi_internal.h for MulDivRound and ScreenPixelsPerInch when computing the default height. Keeping two versions invites drift, and one of them already disagrees on overflow.

I'll have both sites include a shared base/mul_div.h. I'll delete MulDivRound and its declaration, along with the climits include, and switch the font path to MulDiv. The font file then pulls in screen.h for ScreenPixelsPerInch, where it previously relied on gdi_internal.h. The shared version should keep the clamping behaviour. Tests should pin down a few cases: a zero denominator returns -1, halves round away from zero for every sign combination, and an overflowing product saturates. I should also check the remaining callers of the old names.